The PDV queue tests, and the other tests of the product's queues and root checks, use fixed numeric ids for stranger accounts. The member uid is 4242, the other users and groups sit around 4240 to 4246, and listed members start at 50000. The tests assume no account or group on the machine uses those numbers. When one does, the product prints the account's name instead of "usuario <uid>", or treats the id as a real account, and the tests fail or stop meaning what they claim. The tests should pick ids that are really unused on whatever machine runs them, and expect messages built from those ids.

Right now this file hard-codes every stranger id. In `AMembersEntryAtTheRequestQueueStopsNoStartInTheInstallationsLayouts` the service, front-end, key group and front-end group are `constexpr` 4240, 4243, 4244 and 4245. `kGrupoChave` is 4243 and `kUsuarioDaChave` is 4246. `ListedMembers` fills uids with `50000 + i`. The expected texts spell "usuario 4242" literally and build "usuario 500xx" from `50000 + i`. All of this holds only if no user or group on the host owns those numbers. On a machine where one does, the product looks the uid up, gets a name, and the message text changes. Worse, a real account could have group lists that the code under test consults.

The shared helper header is gaining the fix I want to use. `zvtest::free_id(n, base)` returns the n-th id at or above base that `getpwuid` and `getgrgid` both reject. `kMemberUid` becomes `free_id(0)`, and `usuario_texto(uid)` formats the message text. So in this file every fixed id within a test gets a distinct index from the same pool. Indices 1 through 5 go to the others, since 0 is already the member. The front-end is 1, the key group 2, the front-end group 3, the service 5, and the key's user 4. The key group in `kGrupoChave` stays index 1, so it lines up with `kNamedGroup` and the other file's `kGrupoChave`, both also `free_id(1)`. The listed members use base 50000 with index i.

Because `free_id` runs at run time, the constants can no longer be `constexpr`. The ones inside the test body become function-local `static const`, initialised once on first use. The file-scope `kGrupoChave` and `kUsuarioDaChave` become plain `const` and are initialised dynamically before main. That ordering matters. The helper reads the user and group databases once and caches 128 ids from each of the two bases. Forked children that drop privileges must not call into NSS again. The database read has to happen in the parent, before the test forks. The file-scope constants and `kMemberUid` are built before main. The function-local statics are built in the parent the first time the test body reaches them. Both happen ahead of the forked child. Every index I use is under 128 and uses one of the two cached bases, so even the `ListedMembers` callback, which may run inside the reader, never falls through to the uncached path. That holds while `g_listed` stays under 128, which I should confirm.

For the expected strings I replace the literals with `zvtest::usuario_texto()`, which gives the member, and `usuario_texto(free_id(i, 50000))` for the listed members. The assertions check the same messages ("estava tomada pelo", "tomado pelo", "recusou uma mensagem do"), only built from the chosen ids. In the older-kernel test the `c.listed == 0` branch keeps naming the member uid, as 4242 did before.

An alternative would be to skip tests when 4242 is taken, or to require a clean test host. Both lose coverage on developer machines. Picking a fresh id keeps the tests meaningful everywhere. I also have to check the uses of `kFrontEnd` and the other constants. Any place that needed a constant expression, such as an array bound or a template argument, would now break.

The tests should still pin down the same behaviour: the message names the uid in the "usuario <uid>" form when no account exists, and the distinct stranger ids never collide with one another. I also want to confirm `ContaDaChave` still matches only the key user and key group pair.